Searches over large traces spend too long reading signal values. For each chunk, the search first decodes every leaf column's points to find where the expression can change. Then the batch evaluator decodes the same columns again to read the values at those positions. When every index of a chunk is taken, the values are still filled by walking the column point by point. The goal is for a chunk's column data to be decoded only once, and for dense reads to be cheaper. Search results must stay exactly the same.

Today `IntBatchEvaluator::read_leaf` picks one of two paths for each Signal leaf. If the positions in [k0, k1) are consecutive, `fill_runs` seeks a `PointReader` to just before the first position. It then walks the column's points and fills runs of values and miss flags. Otherwise `gather` reads the column at each position. Both paths decode the column from scratch. The search worker has already decoded each leaf's points for the chunk while merging edges in `gather_points`, so the same work happens twice per chunk. The point-by-point run filling is also a poor fit for dense data.

My plan is to let `eval_bool` take an optional per-node vector of `const DecodedPoints*` and pass entry i down to `read_leaf`. Entry i holds the worker's decoded points for node i's leaf: the points with times in [from, until), plus the point in force before them. `read_leaf` uses them only when the whole shifted range is covered, meaning points[k0]+s >= from and points[k1-1]+s < until. If not, it falls back to the old paths, so a null entry or a partial window is still correct. I keep the parameter defaulted to nullptr so other callers don't change. The worker builds the per-node pointers from `leaf_of`, and nodes without a leaf stay null.

The new `gather_decoded` finds the first position with `upper_bound`. From there it advances a cursor, because the positions ascend. When the gathered points are exactly the column's changes, the cursor moves at most one point per position. So I take that step without a branch, then keep a while loop for cases where several points fall between two positions. Before any decoded point, the value comes from `before`. If there is no `before`, the position is Missing. Only the leading positions can be Missing, so the return value is !j && none_before, computed for the first position. An empty point list fills the whole range from `before`.

For consecutive positions that aren't covered by decoded points, I replace `fill_runs` with the column's `read_values` over k1 - k0 stamps. It probably unpacks bit planes eight stamps at a time, which beats walking points. Missing can again only be a prefix, so miss[k0] is enough to report whether anything is missing. I need to confirm that `read_values` treats stamps before the first point as Missing, as `fill_runs` did.

The decoded check takes priority over the consecutive check. When the worker takes every index of a dense chunk, though, it probably doesn't decode points at all, so the bulk read still serves that case. The pointers in `DecodedPoints` refer to the worker's `leaf_points` buffers. Those buffers must stay alive and unchanged until `eval_bool` returns for the chunk. I also need to check that `decoded_by_node` is reset for every chunk, so stale pointers are never read.

Tests should check that `eval_bool` gives the same truth with and without decoded points, across several cases. They should cover nonzero shifts and positions exactly at `from` and just below `until`. They should include ranges that fall partly outside the window, which must take the fallback. They should cover columns with and without a point before the window, an empty decoded list, and stretches with several changes between two gathered positions. A separate test should compare the consecutive path against `gather` on the same column, including positions before the column's first point.